Changing the material configuration should invalidate slicing. When a user opens the materials configuration from the GUI, loads a different set of resins and confirms, any voxel grids already computed for models in the scene were made with the old materials and must not survive. Those results need to be dropped from every model when the user confirms. Cancelling must leave both the slicing results and the profile's materials exactly as they were. This needs to be guaranteed and covered by a test that drives the opener the way a user would, so stale slices cannot slip through unnoticed.

The materials dialog tests exercise the dialog object directly: loading files, refusing bad loads and showing error boxes on failed saves. Nothing checks what `Gui::OpenMaterialsConfiguration` does to the scene around it. The point that matters to users is the link between confirming new materials and the voxel grids that `Component::IsVoxelized` reports on scene nodes. If that link is missing or ever breaks, a user can print slices that were computed for the wrong resins. So the opener has to clear the grids on confirm and only on confirm. If the current opener does not already do this, I need to make it walk the master scene graph and clear `voxelGrids` on every node in a single commit. Where that logic belongs still needs a look.

The test needs sliced models, but real slicing is heavy, and only the presence of grids matters here. So I fake it. A `shared_ptr<VoxelGrids>` aliasing a `shared_ptr<int>` gives a non-null marker that is never dereferenced. I set it through `EditVoxelGridsComponent` on one box model added with `GuiTest::AddBoxModel`. The opener blocks in a modal loop, so I queue a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`, casts it to `MaterialMixtureConfig`, and acts like a user. First I delete the fixture's own dialog, so the modal widget found is the one the opener created. I also check `IsModifiable()`, because a read-only dialog would make the test meaningless.

I run cancel first and then confirm, re-slicing before each pass. Model creation is guarded so the box is only added once. In both passes I load the shipped `QuanticaResins.json` before acting. That way cancel is tested against a real pending change: after cancel the grids remain and the profile still has 3 materials, and after confirm the grids are gone and the file's 6 materials are in place. `SCOPED_TRACE` labels which pass failed. `ClearScene` runs at the start and end so the box and the fake grids don't leak into other tests.

The new test also needs includes for the voxel grid component and status headers and for the scene graph types it touches. `LUMETRA_SOURCE_DIR` is used to locate the shipped file.